The storage layer no longer locks a workspace from a bare path, so tests that need a write lock or an opened workspace for a folder have no way to get one. Tests need a helper that produces both, the way a running command would.

The storage code now takes a workspace's write lock only from an opened workspace. The path overload of `lock_workspace` goes away. `raise_metric`, `raise_metrics`, `load_workspace_config` and `load_or_init_workspace_config` take either a `WriteLock` the caller holds or a `shared_ptr<const OpenedWorkspace>`. The reason is that a root path may lead to a different folder by the time it is used. Tests that used to pass a root now need those objects. The removed path overload held the right logic: use the workspace in this thread's scope if there is one, otherwise open the folder through `disk_at(root)`, and if opening fails, build an `unopened` workspace that refuses writes with the error text.

I'm moving that logic into the test support file as `opened_at`, plus a `lock_at` built on top of it. I'm not re-adding a path overload to storage, because that would bring back the behaviour production code just dropped. The header declares both functions, and `lock_at` is marked nodiscard. The header also needs to include `storage/lock.h`. Tests that call metrics or config through a path probably need updating next. A useful test would check that `lock_at` on a folder that can't be opened gives a lock whose writes are refused with the reason.